Keyboard navigation on the main window's control panel is hard to follow. Tab and Return move between controls in the order they were created, not the order they appear, so focus jumps around the panel. Focus should move in reading order instead: top to bottom, then left to right. Separately, the Chon check box does not show its own background colour the way the framed readouts and labels do. It should be drawn on its BackColor so that it matches the form's look.

At present, MainWindowView's constructor builds every control through the binder and leaves Qt's default tab chain alone. That chain follows widget creation order, which is the order of game_.fs7.controls(). Creation order has nothing to do with where the controls sit on the panel, so Tab and Return jump around unpredictably. I want a step that runs after the widgets exist. It should collect every bound widget that lives under panel_ and accepts Qt::TabFocus, work out each widget's position relative to panel_ with mapTo, and sort them by y and then x. Then it chains them with setTabOrder. I use mapTo rather than pos() because some controls sit inside nested containers, and pos() would be relative to the wrong parent. I use a stable sort so that controls at identical coordinates keep their creation order, which keeps the result deterministic. Widgets outside the panel, null widgets and widgets that take no tab focus are skipped. Probably this must run before any later re-layout, and it should be checked whether fitField changes positions enough to reorder rows.

For Chon, placementFor currently sends it through the generic path. I will mark it boxed, but without the centre alignment that readouts get. The binder then needs check boxes to honour boxed: auto-fill the background when boxed, and set QPalette::Window from backColor in showColors. The comment on Placement::boxed should also say that it covers check boxes and no longer mention a frame.

A test should tab through the panel and confirm that the focus sequence follows reading order. It should also confirm that Chon's palette Window colour tracks its backColor.